When an open preload window refills itself after new settlement results, a consolidation change or a replaced project, the results grid still shows the previous calculation's extra fill in its first column, even though the other result cells and the graph are cleared. Every earlier result should disappear, so that no stale value appears to belong to the new state.

Right now `refillFromState` calls `Fg9.clearBody()` and `Graph1.restoreDesign()`. `showResults` also calls `Fg9.clearBody()` before it writes rows 1 to `kShownCases`, and it restores the graph design later, just before plotting. The extra fill of each case goes into column 0, which `clearBody` treats as the row-number column and keeps. So after a refill, `Fg9.TextMatrix(1, 0)` still holds the old extra fill, while every other result cell is blank. I don't want to change `clearBody` itself, because other grids probably rely on it keeping their row numbers. Instead, I'll give the form one private `clearResults` routine, declared in the header. It clears the body, blanks column 0 for rows 1 to `kResultRows`, and restores the graph design. Clearing up to `kResultRows`, not `kShownCases`, covers the whole result area. A comment will explain why column 0 needs its own blanking.

Both the refill and `showResults` should go through this routine, so the two clearing paths can't drift apart. In `showResults`, the graph reset then happens before the grid is filled and no longer right before plotting. That is harmless, because nothing in between touches `Graph1`. The test should cover the three refill triggers: recalculating settlement, running consolidation with a shorter period, and replacing the project. For each, it should check that the spacing box and the layer rows are refilled from state, that the user's increment in `Text1` stays as typed, that `Fg9(1, 0)` is empty, and that the first graph point is no longer written.